The benchmarks measure single draws and whole-text redraws, but nothing shows how memory behaves over a realistic stretch of use. A long-running session receives a draw every minute into plans that already hold thousands of lines, with boxes that keep their text. If the heap keeps growing across such a day, we want to see it. Add a benchmark that replays a full day of draws under those conditions and reports how much the heap grew, so memory regressions become visible alongside the timings.

The existing benchmarks, such as BM_NewDrawWholeText, time draws into boxes that discard their text, using newDraws with DiscardingPlanBox. That tells me about speed but nothing about retained memory. The case I care about is a day at one draw a minute, which is 1440 draws. It goes into two plans, "冠军单双" and "冠军大小", each added through addPlanByName with a window of one period. Both are pre-filled with about 10,000 lines through board.processDraw. Both are bound through PlanManager to TextPlanBox instances, which keep their text, so whatever they accumulate stays alive.

I set everything up while timing is paused. makeHistory returns the draws newest first, so I walk them with a reverse iterator: the warm-up consumes the first 9,999, and the day continues from the same iterator. Google Benchmark has no heap counter, so I read mallinfo2().uordblks before and after the timed loop of manager.onNewDraw calls and report the difference in kB as a custom counter. Calling malloc_trim(0) before each reading returns free pages at both ends. That should keep the before and after snapshots comparable, though uordblks counts in-use bytes and trimming probably matters less to it than to arena size. The measurement depends on glibc, because malloc.h, mallinfo2 and malloc_trim are glibc-specific. That is acceptable for this benchmark, but it may need a guard if the benchmarks are ever built elsewhere.

One iteration is enough, because the setup is heavy and the growth figure is what matters. Milliseconds suit the roughly 1440-draw loop. The number to watch is heap_growth_kB. It should stay roughly proportional to the new text the two boxes keep, not to the 10,000-line history.